When the request broker gets a CLIENT_NOT_RECOGNISED reply, it treats it as a server restart and the caller gets a timeout. Nothing is logged, so someone reading the client's logs cannot tell a real timeout from a server that restarted and forgot the client. The wanted outcome is one info-level record on the broker's log channel, saying that CLIENT_NOT_RECOGNISED was received and is being treated as a server restart. It should carry the function context like other records. The caller still sees a TimeoutError.

Today, when RequestBroker::send_request gets a CLIENT_NOT_RECOGNISED reply, the path that fetches and validates replies handles it as a restart. The existing test behaviour, and the new test, show it ends in ipc_tools::TimeoutError reaching the caller. That path writes no log record, so the cause goes nowhere. I want one info-level record, emitted from fetch_and_validate_reply, with the text "Received CLIENT_NOT_RECOGNISED from server. Treating as a server restart." The record should go through the project's log sources so it gets the "info" channel and the "Function" attribute, not through an ad-hoc stream. The test include of common/log_sources.h suggests that is where the channel and function tagging live, but I still need to check which macro or source attaches "Function" and confirm it yields the full pretty signature.

The test should pin down exactly what reaches the Boost.Log core, so I add a small synchronous sink whose backend collects "Channel | Function | Message" strings. I attach it only around the send_request call and remove it before asserting. That keeps connection setup noise out, and I assert equality against a vector holding exactly one string. Comparing the whole vector also guards against duplicate records, for example one per retry, and against a record landing on the wrong channel. Missing attributes fall back to "?" so a mismatch stays readable instead of failing to extract.

The expected function string is compiler-dependent. The "const std::string &" spacing is Clang-style pretty-function output, so the test is tied to the toolchain the project builds with. I accept that, because the point is that the function attribute is actually populated. The test server answers LOAD_CONFIG with CLIENT_NOT_RECOGNISED every time, so a single request exercises the path deterministically. The throw must still be TimeoutError, which keeps the caller-facing behaviour unchanged.